On a Wayland-only desktop where Qt's Wayland platform plugin package was never installed, an application built on this layer cannot start. The only message the user gets is Qt's own generic platform-plugin failure, or a report that no display exists, although a Wayland display is there. The application should instead stop right away with one clear line. That line should name the program, say why Wayland is the only way Qt will go, and say which package to install (qt6-wayland). This also has to work when the user forced Wayland through QT_QPA_PLATFORM.

BApplication's constructor now calls ExitUnlessDisplayConfigured before anything else when no QCoreApplication exists. That check returns as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, so a Wayland session always passes it. If Qt then finds no wayland plugin in its platforms folder, it fails on its own terms. The existing failure matching in MentionsUnreachableDisplay looks for unreachable-display text such as "Failed to create wl_display". A missing plugin is a different failure, and nothing here tells the user which package fixes it.

I want a second early check that is just as cheap, placed right after the first in the same constructor. It has two questions to answer. First, is Wayland the only option? That is true when QT_QPA_PLATFORM starts with "wayland" and does not also offer xcb with DISPLAY set, or, when QT_QPA_PLATFORM is unset or empty, when WAYLAND_DISPLAY is set and DISPLAY is not. Second, does any platforms folder hold a file whose name contains "wayland"? The folders to scan are each of QCoreApplication::libraryPaths() with "/platforms" appended, plus QT_QPA_PLATFORM_PLUGIN_PATH when it is set. libraryPaths() works before a QCoreApplication exists, so the scan can run before Qt tries to load a plugin. I am not waiting for Qt's failure and parsing its text, because that wording is Qt's to change. A file-name check is also looser than loading the plugin, but it is enough to catch the missing-package case.

There are edge cases. If X11 remains a fallback, meaning DISPLAY is set while QT_QPA_PLATFORM is unset or empty, or xcb appears in QT_QPA_PLATFORM alongside DISPLAY, I must not exit, because Qt can still open a window. A QT_QPA_PLATFORM of "wayland-egl" still counts as Wayland because the test is a prefix match. The message should say which reason applied: the variable asked for Wayland, or only WAYLAND_DISPLAY is set. It should follow the existing style, with the program_invocation_short_name prefix, a flush, then _Exit(1). The new function needs a declaration in the platform/DisplayCheck.h header so that BApplication can call it.

A test should check each environment combination. QT_QPA_PLATFORM=wayland with no plugin on any scanned path must exit 1 with the package hint. The same setting with DISPLAY set and "wayland;xcb" must not exit. WAYLAND_DISPLAY alone with an empty plugin folder must exit. A fake wayland plugin file placed under QT_QPA_PLATFORM_PLUGIN_PATH must let startup continue.